Static analysis flags the node pool's slab lookup for turning an integer back into a pointer. We want that lookup to find a block's slab from the block pointer itself, giving the same slab as before, so the check runs clean without suppressions.

Today CXmlNodePool::SlabOf casts the block address to std::uintptr_t, clears the low bits with ~(kSlabSize - 1) and casts the result back to Slab*. The result is correct because slabs are aligned to their size. But the int-to-pointer cast loses pointer provenance, and the performance-no-int-to-ptr check warns about it. I'd rather keep the pointer as a pointer. I can take the same low bits as an offset, address & (kSlabSize - 1), and step the byte pointer back by that many bytes. The arithmetic stays on a real pointer and lands on the same slab start. The parameter is const void*, so I need a const_cast on the way out to Slab*. Like the old mask, this relies on kSlabSize being a power of two.

A block that sits exactly at the slab start has offset zero and maps to itself. Any other block in the slab must map back to the same start. A test should check that OfBlock returns the owning pool for the first block and for a later block in a slab. CXmlNode::ParentLink is different: the parent is stored as a tagged integer in m_uParent, so the int-to-pointer cast can't be avoided there. That one gets a NOLINT with a comment instead.